The helper that strips the run-time column from a batch summary lives privately in the batch command tests. Other test files that compare batch summaries need the same normalisation. It should be shared with the other test utilities so every test uses one definition, not a copy.

Right now the batch test file defines withoutRunTimes as a local function. It reads the summary line by line and keeps each line up to its last semicolon, so the last column, the run time, is dropped. It sits next to summaryByCase and uses none of the test:: helpers such as readFile and runCli. Another test that compares summaries would have to copy it, and the copies could drift apart. So I'm moving it into the shared test utilities. The declaration goes in the header beside semicolonCells and readFile, with a doc comment saying it removes the last column. The definition goes next to readFile, and this file brings it in with a using declaration, the same way it does for CliResult and readFile.

The behaviour has to stay exactly as it is. rfind returns npos when a line has no semicolon, and substr(0, npos) then keeps the whole line. Every line still ends with a newline. Because existing call sites keep the same name, their assertions should pass unchanged. That is the main check: the existing batch tests compile and pass against the shared version.